When the game cannot get sound output at startup, it shows a "サウンド初期化失敗" box and refuses to start, but the box gives no useful detail. The player cannot tell whether no output device could be opened or whether one opened but mixing could not start on it, and nothing says how to play anyway. The message should name the step that failed and, where known, the device, and tell the player how to start the game without sound.

Today `AudioManager::Initialize` returns a bare false in two places: when `alcOpenDevice` returns null, and when `alcCreateContext` fails or `alcMakeContextCurrent` does not return `ALC_TRUE`. The application only sees the bool and puts up a fixed `errorText`, so the cause is lost. I want to keep the bool signature that callers rely on and have the manager record a player-readable sentence in a `failure_` string, exposed through `GetFailure`. Returning an enum would push the wording and the device lookup into the application. The manager is where the device handle and environment are at hand. `failure_` is cleared at the top of `Initialize`, right after `Release`, so a successful call leaves it empty and stale text never survives a retry.

There are a few edge cases. If `ALSOFT_DRIVERS` is set and not empty, it goes into the open-device message, because a wrong driver list is a likely cause. When it is empty it is left out. `alcGetString` for the device name can return null, so I fall back to "?". The application wraps the sentence with the `ALSOFT_DRIVERS=null` hint and points to a README section, which still needs a look to confirm it exists. I'm also naming the play-list map type as `PlayList` and adding a read-only `GetPlayList` accessor, probably for tests. `Release` can then use the alias. Tests should pin that `GetFailure` is empty after a successful `Initialize`, and that `GetPlayList` agrees with `GetPlayListSize` and `IsInPlayList`.